If the program crashes or is killed during a capture, the unsaved capture is lost. Captures should be journaled to disk as they run, beside the settings, so they can be recovered later. The journal should go away once the capture is saved whole or deliberately given up. Problems with the journal should be reported to the user. The throw-away demo captures need no journal.

Today the main form reacts to CaptureStarted and CaptureStopped only by telling the chart. The capture data lives only in memory, and nothing outlives a crash. My plan is for the form to hold an optional pointer to the journal, passed in through MainFormContext, so the demo and tests can pass null. I put it in the context next to the other shared services instead of having the form build its own. That keeps the folder choice in main and lets the test harness point it at a temporary folder. On capture start the form opens the journal, and if that fails it warns that the capture runs without it. On stop the journal is finished. Each timer tick asks whether the journal has a problem to report.

The journal must be deleted only when the capture is saved whole, the user chooses not to save, or the window closes. So MainWindowUi gets a CaptureReleased hook, with a default empty body, and MainCommands calls it from SaveWhole, from the No answer, and from CloseQuery. A selection-only save must keep the journal. When a file path is passed at startup, a capture restored from its journal may still be unsaved. So showEvent should ask about saving before loading the file. Tests should pin down that the journal is removed after a whole save or a No answer, and kept after a failed save or a selection save.